The method that places the formatting toolbar above txtText is part of the class's public interface. It is an internal construction step, so any outside code can call it and misuse the layout. It should be hidden with the other construction helpers, without changing what the dialog does.

Right now placerToolbar1(QToolBar* barre) is declared in the public section. It sits among query accessors like NombreDestinatairesSelectionnes and idModeleCourant, just before the steps block. What it does is lay out the form: it puts the formatting toolbar above txtText. That is the same kind of work as construirePanneauObjet, construirePanneauCorps and construirePanneauTraitement, and those are already private next to connecter and chargement. Leaving it public suggests outside callers may reposition the toolbar, which the layout probably doesn't expect.

I'm moving the declaration, with its comment, into the private block right after construirePanneauTraitement. I'm not hiding it some other way, such as a friend or a free function. The signature and definition stay the same. Before doing this, I still need to search the project for callers outside the class. Any found would no longer compile and would need to go through the class's own setup path. The test is simply that everything builds and the toolbar still appears above txtText.